When the game starts and finds a complete save left over from an earlier run that is older than the game's own file, the game was saved since without it. Today those kept edits are deleted, and the player is only told they were removed. That throws away work the player never chose to discard. Instead, those edits should survive as a new game on the Build tab, with a copy's title that no other created game already uses, and the message should name that new game. If the new game cannot be written, the leftover should stay for the next start, and the player should be told why.

At start, `library_finish_interrupted_saves` groups the leftover temporary saves in created/ by game id and hands each group to `settle_game`. That function adopts or keeps one whole save, records cut-short ones newer than the kept file as lost, and removes the rest. For a whole leftover whose time is older than the kept file, it sets the `passed` flag and still calls `util_remove_file` on it. The caller then tells the player those edits "are removed: the game was saved again since." The edits are gone at that point, even though nothing was wrong with them. They simply lost the race to a later save.

I can't merge them into the game, and putting them back over the newer file would lose the newer edits. Leaving them in place would only repeat the same message every start. The editor already handles edits it cannot save by keeping them as a new game, so I'll do the same here. `settle_game` stops removing such leftovers and returns their paths in a vector instead of a bool. The caller turns each path into a copy through a new `keep_as_copy`. That function reads the leftover with `gamefile_read`, gives it a copy title with `util_next_copy_name` (16 characters into a 17-byte buffer), and takes a fresh id from `menu_new_game_id`. It writes the game to `library_game_path(GAME_KIND_CREATED, id)` with `gamefile_write`, and the start's adoption then lists the new game like any other created game.

The Build tab tells games apart by their titles, so the copy's name must not collide. `created_title_taken` scans created/ for a game with that title, and I keep calling `util_next_copy_name` while the name is taken. I cap this at 100 tries so a pathological folder can't make the start loop forever. The order of writing and removing matters. The leftover goes only after the copy is written. If removing the leftover then fails, I remove the copy and report failure, because both staying would make yet another copy at the next start. Failures go through `util_last_failure`: I clear errno before the write and fall back to EIO when nothing set it. Each success counts toward `handled`.

The message changes in two ways. Successful copies say the edits could not go into the game and are kept as "a new game" or "new games" on the Build tab, naming the copy titles. Failed copies get their own sentence with the failure reason, saying they are kept for the next start. That sentence uses its own `copy_failure`, so it doesn't mix with the waiting saves' `failure`.

I'm also moving the id-aware write out of `gamefile_write` into `library_write_game_file`. A path whose last component is a game id goes through `util_write_file_keeping`, so a later save never takes a name that holds kept edits; any other path uses `util_write_file`. `gamefile_write` then just calls it. I'm adding `library_copy_game_file` beside it, which reads a file's bytes and writes them through that same path, probably for callers that copy game files without parsing them. Those call sites still need a look.

Tests should pin down three things. The existing leftover case now says "kept as a new game on the Build tab: Whole (copy)", and exactly one unfamiliar game id appears in created/ holding that title. With created/ made read-only and the permission override dropped, the start handles nothing. In that case it tells the "nor be kept as a new game: No permission to write there" message, and the kept .tmp still holds its edits.